When the camera's reply to the Wi‑Fi settings request is unusable (not JSON, garbage after the JSON, or a failed exchange), the settings screen gets no answer at all and stays stuck. The user should be told the camera did not answer usably, get the screen back with their entries intact, and be able to try again.

Today SettingsWiFiWindow listens to the camera only through CameraListener::answered, which fires only for a usable JSON reply in the NetworkSettingId band. When the exchange fails, or the reply is not a JSON object, nothing arrives. The window stays disabled after sending, so the user is stuck on a frozen screen. CameraListener is getting a failed signal, raised when the failed request belongs to one of the listener's bands. The shared wording lives in CameraTrouble, so the naming and list screens say the same thing. I connect failed here as well.

On failure I re-enable the window and show a warning box with CameraTrouble::exchangeFailure(). I deliberately leave the fields as typed so a retry costs nothing, and I note that in a comment. The test should feed bad raw replies to setNetworkSetting: plain text, JSON followed by garbage, and a 70 KB reply. It should then check that one modal box appears with exactly that text and that the settings window ends up both enabled and visible.